Replaying a hid-recorder recording through the sim platform today prints one line per report, plus every synthetic event if asked. That is too low-level to see at a glance what a recording did. I want the replay to also say what happened gesture by gesture: a summary mode that leaves out the per-report lines, and an option to draw the replay into a PNG with its gestures shown. Each gesture should be reported once its fingers or pen have lifted and the engine has finished acting on it, or when the next touch begins, and the last one when the replay ends.

Right now the replay object subscribes to the compatibility report notification from the touch bridge. Each published report goes to printReport, which formats one line from the poster's elapsed time, the last report length and the contact list. Nothing ties reports to the events the engine posts, and nothing groups them into gestures. The event poster already keeps a vector of posted events, and gestureBusy() already tells whether the engine still has work in flight, since waitForSettling uses it. So the pieces for a gesture view exist, but nobody joins them.

I plan to keep the report printing but gate it behind a flag that defaults to true, so the summary mode can turn it off. Alongside it I'll add an optional gesture tracker that the command installs with a handler. The notification callback becomes handleReport. It prints if asked, then feeds the tracker. The tracker wants plain contacts, not QVariantMaps. A small helper in the anonymous namespace converts each entry: it reads kind, id, screenX and screenY, and maps the pen and eraser kinds to tools, with finger as the fallback. Ordering matters here. The report is published before the engine acts on it, so every event already in the log belongs before this report. I'll drain new events into the tracker first, using a running index into the poster's vector so each event is handed over exactly once, and only then add the report.

Deciding when a gesture ends is the subtle part. Ending it on lift alone would cut off clicks or inertia the engine posts afterwards. Waiting for the next report would never finish the last gesture. I'll do what waitForSettling already does and poll on the scheduler. When the tracker says the contacts have lifted and no settle timer is pending, I schedule a check kSettleCheckInterval later. That check drains new events and then looks at the state. If a new touch has begun, lifted() is false and the tracker has presumably closed the gesture itself, so I stop. If the engine is still busy, I reschedule. Otherwise I call finish(). Going through the scheduler keeps this working in both virtual and real time without separate code.

At the end of the replay anything still open has to be flushed. finishGestures invalidates the settle timer, drains the remaining events and finishes. runVirtual calls it after clock.drain. waitForSettling calls it when it gives up or has settled, before the done callback runs, so the command sees every gesture before it writes the summary or the picture. The destructor must also invalidate _settleTimer, because the lambda captures this. A timer outliving the replay would call into a freed object.

Some edge cases. A report can arrive while a settle check is pending and not yet started. If it lifts again, isValid() stops a second timer from being scheduled, and the pending check simply sees the new state. If no gesture handler is installed, handleReport returns right after printing, so the existing output stays exactly as it was.

The header needs setPrintsReports, setGestureHandler and the new members. The command gains --summary and --picture. For tests I'd pin the --summary output of a known recording in virtual time against a stored file, so both the grouping and the timing of the settle step are fixed. I'd also keep the existing --events log test unchanged, to show the report lines still print by default. The picture test can check that marks are drawn where the recording put them.